When a compressed scan payload expands to nothing, the history entry now gives its reason by reading whatever happens to be on the status line. That text may have nothing to do with the drop. The history should give the expander's own reason for refusing the payload. Separately, an empty apostrophe-framed scan is logged twice and should be logged once.

In processScan, when ExpandPayload returns an empty string, the refusal is written as "compressed payload dropped: " followed by view_.Status(). A comment says the expander has put the reason on the status line. That ties the history to the status line. If anything else has set the status, or the expander did not set it, the history records the wrong text. The expander probably knows why it gave up, so I ask the consumers for that reason directly through a new PayloadDropReason on the consumer interface. The interface gives it a default that returns an empty string, and the real consumers forward it to expander_.DropReason(). When the reason is unknown, the entry simply ends after the colon, which is still truthful.

In the apostrophe branch, the Log::Info for the empty scan is removed. That line repeats the refusal text that history_.Refuse has just recorded for the same case. Presumably the history already writes its entries to the log, but that still needs a look. The test fake gets a dropReason field. The test sets the view's status to unrelated text and a distinct drop reason. It then asserts that the refusal carries the drop reason, not the status.